After a request runs, the response keeps its body and its raw header text, but a caller who needs the HTTP status has no direct way to get it. The only way is to parse the status line out of RawHeaders. A 404 page or a 302 redirect body looks like any other successful fetch unless the caller does that string work. The response should expose the final status code as a number. It should be 0 when no response head arrived at all. Callers such as a day-by-day archive walk can then tell a missing document from a real one.

Today TRequest::execute fills the set-cookie slot and RawHeaders from QueryInfoText, then reads the body in chunks. RawHeaders holds the final response's status line and header lines, each ended by CR LF. Nothing turns the status into a number. The tests check it only with starts_with on "HTTP/1.1 404 Not Found\r\n" and similar lines. An archive walk over many days needs to know whether each day's document exists, and matching raw header text for that is fragile.

I will add an int StatusCode to the response, defaulting to 0. I will set it right after RawHeaders, from the statusCode info level. I could parse the first line of RawHeaders myself, but the network layer already offers the status as its own query. That keeps me away from protocol-version and reason-phrase parsing. I will keep the conversion strict with a small helper in the anonymous namespace. It accepts exactly three decimal digits and returns 0 for anything else, including empty text, so a malformed or missing value cannot become a plausible code. I will avoid std::stoi so odd input cannot throw or half-parse.

Edge cases: when a failure happens before the exchange, execute returns -1 and leaves Content and RawHeaders empty, so StatusCode must stay 0. That holds if the assignment sits beside the RawHeaders assignment and the early-failure paths never reach it; I still need to confirm that. With AutoRedirect on, the code must be the final response's, 200, not the 302. With it off, the 302 must come through. If the server stalls mid-body, the head has already arrived, so StatusCode is 200 even though the run fails and the body is partial. The header doc comment should state that the code belongs to the final response and is 0 when no head arrived.

Tests should pin each of these down. The byte-exact bodies should give 200, and the missing page 404. The followed redirect should give 200 and the kept one 302. Every pre-exchange failure case should give 0, and the stalled server case 200. Callers like FetchRun's walk can then probably branch on StatusCode rather than on header text.